When ovrin writes its results to stdout and that output cannot be written, for example when the disk is full or the pipe is closed, the command still ends with a success status and says nothing. Callers and scripts then take truncated output for a complete result. A lost write should be reported on stderr with the system's reason and should produce a usage-error exit status.

Today `CommandContext::print` is const and calls `console.out->write` without looking at the result, so a failed write vanishes. I want `print` to record the first failure in an `outputError` member. That member holds the output's `errorNumber()`, or EIO when the output reports none. This makes `print` non-const. Callers that hold a const context then need a look, but commands already take `CommandContext&`. I keep the first error rather than the last because it is the real cause, and later writes usually fail for the same reason. At the end, the command can turn a nonzero `outputError` into EXIT_USAGE with a message. For the buffered `Output` streams that map, group and link use, I add `lostOutput(const Output&)`. It builds "cannot write the output", plus strerror when an error number is known, and returns it through `usage`.

At the same time the header moves its `Options` struct into its own options header and takes the record reader and streams from the shared records directory. That is why command.cpp's local option-parsing helpers go. `commandHelp` now also covers map, so I update its comment. Tests should pin down three cases: a write that fails with errno, one that fails without errno and falls back to EIO, and a later failure that does not overwrite the first.